The window has no indication of how much of the display's capacity the current table uses. Users should see that usage, and it must stay current. It should refresh whenever the table is redrawn and whenever a section is clicked, so the reading never goes stale.

Right now TForm1::ShowTable walks the sections and enables or disables their controls, and maskeditOnClick only forwards the tag to table_.ClickSection. Nothing reports capacity. A capacity gauge member gets declared in the header, and I want it to read directly from table_ rather than keep its own copy. That way one call, capacityGauge_->Show(table_), after each point that changes what the table holds or selects keeps it honest. I put it at the end of ShowTable so every full redraw covers it. I add it after ClickSection too, because clicking alters table state without going through ShowTable.

The pointer starts as nullptr. So construction must create the gauge before the first ShowTable call, and that ordering in the constructor still needs a look. maskeditOnChange probably also changes usage, and whether it ends up calling ShowTable needs checking. A test should pin down that the gauge matches the table after a redraw and after a section click.